The command-line tool only understands the geocode and convert commands. There is no way to manage the answer store from the command line, now that it can live on a PostgreSQL server and have a fallback file. Anything else given as a command is rejected as unknown. I want a "store" command that is reachable from the command line just like the other two.

Today `dispatch` takes the first remaining argument as the command. It rejects anything other than `Geocode` or `Convert` with the "Unknown command … use geocode or convert." usage error. `wanted` scans `argv` from index 2 for those two words to decide whether the command-line path applies at all. So a store command would either never reach `dispatch` or would be refused there. I route it to its own `StoreCommand::run` rather than folding it into the shared geocode/convert path. Its options probably differ from the table-file options the others parse. I pass it the program name followed by the arguments after the command word, so it can do its own parsing as if it were a standalone program.

`wanted` has to recognise "store" too. Otherwise an invocation like "tool --opt store" would fall through to whatever runs when the command line is not wanted. The unknown-command message still only names geocode and convert. That is worth a look, though I leave it alone here.

Tests should pin down three things. "store" dispatches to the new command with the program name plus only the trailing arguments. `wanted` returns true when "store" appears after an option. Unknown commands are still rejected.